The processor base should never let an exception escape to the host, and it should survive hostile or odd host input. Today process, terminate, setActive, setBusArrangements and the latency and tail queries have no protection, and only some entries catch. Any sample rate that is finite and positive is accepted. Scratch memory grows with whatever maximum block size the host announces. Huge but finite input samples reach the recursive graph. A missing input bus or null input pointers silence the whole output instead of running the graph on zeros. An unknown sample size leaves the outputs uncleared. Every one of these should be handled cleanly.

Right now only initialize, setState and getState wrap their bodies in try/catch. process, terminate, setActive, setBusArrangements, getLatencySamples and getTailSamples call straight into AudioEffect, the graph or the activation code. An allocation failure or a throwing DSP stage in any of them would cross the ABI boundary. I want one consistent rule. The SDK's guardedCall from guardedcall.h takes a fallback value and a lambda, so I can wrap each entry in it and drop the hand-written try/catch blocks. The fallbacks are kResultFalse for ordinary entries and 0 for latency and tail. process is special: it returns kInternalError, and the outputs then have to be cleared, because a half-written buffer is worse than silence. To keep the wrapped bodies readable I move the real work into private processAudio and arrangeBuses. The editor and controller get the same treatment in their own files.

setupProcessing currently rejects only non-finite or non-positive rates. A rate like 1e-300 passes, and then fadeStep and the per-millisecond frame counts collapse or divide to infinity. A huge rate sizes rate-dependent buffers absurdly. I bound the rate to kMinSampleRate through kMaxSampleRate with two plain comparisons. Those comparisons are false for NaN, so the isfinite check becomes unnecessary. The same thinking applies to maxSamplesPerBlock. activate sizes inputCopy and outputCopy from it directly, so a host announcing a giant maximum costs that much memory per channel. I cap blockFrames at kMaxBlockFrames. The processing path probably already splits host blocks into pieces no longer than blockFrames, but I need to check that before relying on the cap. In the Cable, frames times bytes per sample is computed in int32 and could overflow, so bytesPerChannel becomes a size_t product there.

Input sanitising currently replaces only non-finite samples. A finite value near the top of the double range still pushes recursive stages to infinity. So copyBounded also clamps to ±kInputLimit, which is about +120 dB. That passes every realistic level unchanged.

Missing input is the next issue. buffersUsable now requires an input bus with non-null channel pointers, so a host that sends no input, or an inactive bus, gets zeroed output. The existing test MissingBuffersGiveSilenceWithoutACrash expects kResultOk and zeros. For an effect with tails or internal generation that is wrong: a missing input should behave exactly like silent input. I let buffersUsable check only the output. A helper, inputChannel, returns a null pointer whenever the bus, the channel array, the channel itself or the channel index is absent, and copyBounded fills zeros for a null pointer. inputFlaggedSilent now takes the whole ProcessData, so it can treat a missing bus as unflagged silence. channelMask needs a guard for zero or negative counts, because shifting by a negative amount is undefined.

An unknown symbolicSampleSize currently makes zeroOutputs return without touching anything. I refuse the call up front with kInvalidArgument. Before that I clear the outputs using the setup's width as the best guess, which means zeroOutputs becomes a const member that reads processSetup.

For tests, I rename the missing-buffers test. It should run one host with null input pointers and one with real zeros, and assert that both outputs are identical, not that they are zero. I would also like coverage for rejected rates at both bounds and for NaN, for a maximum block above the cap still processing correctly, for huge input staying finite, for the unknown sample size returning kInvalidArgument with cleared outputs, and for a throwing stage producing kInternalError and silence.